The heavy-battle benchmark reports CPU cost and draw calls for 500 frames of battle, but nothing confirms that the battle was actually playing during those frames. If the battle stood paused, for example because a tower lesson stopped it, the frames would be cheap and draw little. The figures would look good while measuring nothing. The benchmark should report how many of the measured frames were paused, so a reader can trust the numbers only when that count is 0.

Today `heavyBattleFrames` reads the trace itself. It splits the text into lines, looks for "\tdraws\t", keeps the count of every frame at or after `kSettled`, and reports the sorted maximum and median. It never looks at the trace's speed lines, so a paused field cannot be told apart from a light one. The towers test that caps draws at 60 has its own copy of the same parsing loop.

The shared battle support header gains a `tracedFrames` helper that returns the draws from a given frame on, the busiest frame, and the number of paused frames. The paused count comes from the speed lines, which appear only when the speed changes and give the speed at a frame's end. I will use that helper here rather than add speed parsing to my own loop. That way the benchmark and the test read the trace in one way. The `<sstream>` include is then no longer needed.

I keep the empty-draws check and the error message. I sort the returned draws in place through a reference, and I add a `paused_frames` counter next to `draws_max` and `draws_median`. `prepare` now marks the towers' lessons learnt, so the expected value is 0. The header comment should say this, and the counter's comment should say that the draw figures mean something only while it stays 0. The counting edge cases are a pause that starts before `kSettled` and one that is still open at the trace's end. Those belong to the helper, and probably to its own test; the towers test already asserts zero paused frames over its 500.